When the MIDI input port saved in the settings (audio.conf) no longer exists, for example because a controller was unplugged, corvex should still start and play the guitar. It should leave MIDI unwired and print a warning that names the missing port. A port given on the command line with --midi-in is an explicit request, so if it is missing corvex should still fail and name the port.

Today the JACK backend treats the MIDI input like any other named port. CJackBackend::Start adds m_options.midiInput to the list of ports that must exist, so a stale entry in audio.conf makes startup fail. The ALSA backend does the same: OpenSequencer returns an error whenever a named port cannot be opened or connected. The backends cannot tell where the name came from. So I add a midiRemembered option to both backends' Options, and Run sets it to !app.count("--midi-in"). When the port is remembered and missing, the backend stores a message in m_sMidiNotice instead of failing. JACK also clears midiInput so that nothing tries to connect it. I considered softening the existence check for every named port, but that would hide typos in --in and --out, which should stay fatal.

The notice is exposed through a new virtual MidiNotice() on CAudioBackend. Run passes it to Warn after the "playing" line. For the test, I give --midi-in pedal:gone and expect exit code 1 with the port name in quotes on stderr. Then I write "midi-in = pedal:gone" to audio.conf and expect corvex to reach kPlaying and exit 0 on SIGTERM. Stderr should contain the "warning: the MIDI port \"pedal:gone\" is not there" text.